When a saved window is restored, it is placed using a guessed frame, made before the window manager has framed it. The real frame can be larger; a resizable window, for instance, gets a grip at its foot. The window can then reach past the screen's free area. Once the window manager has framed the restored window, the whole window, frame included, should lie inside the free area.

Rtn_RestoreWindow computes a size and position and calls setGeometry, relying on KeepInArea with the frame that FrameMargins guesses. The window is not shown yet, so that guess is all there is. Once the window manager frames it, the real frame can be taller. A resizable window carries a grip at its foot, so the bottom of the frame can pass the free area. The tests waited on frameGeometry, which under X may not reflect the real frame.

I can't do the fit inside this function, because no real frame exists yet. So right after setGeometry I call KeepInAreaOnceFramed. It watches for the first show, polls _NET_FRAME_EXTENTS for a few seconds, then shrinks a resizable window and moves it the least. It leaves maximised and minimised windows alone, and also the edge-declaring bar. Without an X server it does nothing. For a centre-only restore I call it before the early return. The tests have to wait for the real frame and for the fitter to finish. They should then check that geometry plus the declared frame lies inside the free area.